The shared temporary-directory test helper now exposes its directory through `dir()` instead of `path()`. The compose-event tests still call the old accessor, so they no longer match the helper, while other test files are moving to the new name. These tests need to use `dir()` everywhere they build paths inside the temporary directory. Nothing they check should change: the late-appearing file, the missing and unopenable attachments, the "File not found" message text, and the rule that a directory or `/dev/zero` is not accepted as an attachment.

In this file `TempDir` is used for two things. One is `write()`, which creates real files such as `present.bin`. The other is `path()`, which builds locations that must not exist yet. Those locations are `late.txt` in the retry/next/abort test, `missing` in the "next" case, `gone.bin` in the unopenable-attachment test and `nope.bin` in `EmailFilesMustExist`. That last test also passes the temporary directory itself as an entry that is not a regular file. Every one of these goes through `path()`, so each call site has to move to `dir()`. The `write()` calls are unaffected.

I am renaming the calls rather than keeping `path()` as an alias on the helper. Two names for the same directory would leave the tests inconsistent, and the sibling size tests are converting to `dir()` as well. Why the accessor is renamed does not matter to these tests. They only need the path it returns, and that still works with `operator/` and `.string()` exactly as before.

One spot needs care. In `EmailFilesMustExist`, the expected exception text is built from the same `nope.bin` path that is passed to `SetEmailFiles`. Both expressions must change together so that they stay the same string. Otherwise the comparison against "File not found '...'" would fail for reasons unrelated to the client. The not-a-regular-file loop must still receive the directory's own string and `/dev/zero`.

There is no new behaviour to pin down, so the existing assertions serve as the check. The retry/next/abort counts, the truncated body still being accepted with code 0, the preserved list of paths before the missing one, and the thrown `SmtpException` should all pass unchanged with the renamed accessor. I still need to search the remaining test files for any leftover `path()` calls on `TempDir`.